Checks and saves across the editor report failure in different ways. Some return a string that means "no problem" when empty. Some return a struct with ok/error fields. Some return one with ok/reason fields. Callers must remember each convention, and it is easy to test the wrong thing. Failures should be reported one uniform way, so that callers read a success flag and a problem message the same everywhere.

In the index editor, loadLesson takes the lesson's stored refusal. If that is empty, it asks LessonLineProblem for one, which today returns a plain string where empty means fine. saveIndex takes a SaveResult from WriteLines. It tests it with its boolean conversion, shows saved.error joined with the native index path through WithNativePath, and returns saved.ok. Elsewhere, WriteLines' failure detail is read as saved.reason, so the same call exposes different field names. The project is moving these checks to a shared Result<> type that converts to bool, offers ok(), and carries a problem() with a message and a reason. LessonLineProblem, WriteLines, NameFault and similar checks now return that.

Here I keep the control flow as it is. loadLesson still prefers entry.refusal and falls back to LessonLineProblem(...).problem().message, then tests for an empty string. That relies on problem() giving an empty message on success, as PathInside also assumes, which I should confirm in Result. saveIndex shows saved.problem().message and returns saved.ok(). A test should pin that a failed index save still shows the message with the index path, and that a refused lesson line still blocks loading.